Two benchmark programs each carry their own identical copy of a median-of-runs timing helper next to the shared timing utilities. The copies should go away so that every benchmark takes its median timings from the same shared place, and a fix to one applies to all.

Right now the shared timing header in hacendo::bench offers Millis and two Best overloads, which report the fastest run. Two benchmark sources define their own file-local median in an anonymous namespace. It runs the work `runs` times through bench::Millis, sorts the results and returns the middle element. The two copies are identical. Those same files also duplicate the description table and the SQL CASE builder, which are moving to a shared search-texts header. The median belongs with Best, so I am adding an inline Median beside it with the same signature style, taking a std::function<void()>. That needs <vector>. <algorithm> is already included.

With an even count it returns the upper of the two middle values, as the old copies did. It is not an average. Zero runs would index an empty vector, the same as before, so callers must pass at least one. Both call sites then need to switch to bench::Median. A quick check should confirm that an odd count returns the true middle.